The average program accepts only a skip count, so it can report plain means but gives no error bars. I want it to take the run's temperature, slice count and molecule count, and on request print an error table and a blocking table. Its help has to describe each new option.

This test file checks the help text of kelvane, sodrel and average against a table of usages. Right now average's entry reads "average skip(records)", and the argument test looks only for the line "  skip  number of leading records". Once average takes --temp T, --nslice P, --molecules N, --errors and --blocking, the usage line has to list them in brackets before skip(records). The help has to explain each one, and --temp has to give its unit in K, as the test name about units demands. I am keeping the third field of the table, "1.5", as it is.

Since the longest option, "--molecules N", sets the width of the help column, skip's description now starts further right. The test matches the aligned text "  skip           number of leading records" and "  --temp T       temperature of the run in K" exactly. For the others it matches only the option name padded by two leading spaces and one trailing space, so the wording of their descriptions can change without breaking the test. I loop over the items and print the one that fails.